The schema source no longer matches the project's formatting style. Two includes are out of alphabetical order, and the column alignment in the first-use table list is off. The file should be tidied so the formatter leaves it unchanged, without touching behaviour.

Two spots in this file would be flagged by a formatting check. In the include block, "db/Protections.h" comes before "db/PrintedPages.h", but sorted order puts PrintedPages first. In FirstUseTables, the braced list of table definitions is padded so that AdtMessageTable and ChartHistoryTable carry an extra space, and the third column is misaligned. Running the formatter probably produces exactly these two corrections. I am bringing the file into line with it rather than hand-aligning a different way, so later edits don't churn it again.

This is purely cosmetic. FirstUseTables still returns the same seven tables, AdtMessage through PrintedPages, in the same order, and the same headers are included, just reordered. The bedside and due-command sources have similar reflows and should be run through the formatter too. No new test is needed beyond the existing build and a clean formatting check.